Today, MakeDisabledImages takes a list of pointers to icons. So the main window has to copy each action's icon into a local array, pass pointers into it, and then hand every copy back to its action one by one. Callers should be able to pass the icons themselves and get them back with their disabled pixmaps added. This would make it simple to keep the list of pictured actions in one place.

At present MakeDisabledImages walks a QList<QIcon*>. For each icon and each size it takes the pixmap, greys it through GreyedImage, and adds the result as the QIcon::Disabled pixmap. Because QIcon is a value type, FormCreate keeps a QIcon array named menuIcons, fills a pointer list from it, and then calls setIcon eight times with hard-coded indices. The pointer interface pushes every caller into that pattern. The index-to-action pairing is easy to get wrong when an action is added or reordered.

I am changing the signature to take QList<QIcon>& and modify the elements in place, renaming the parameter to images. The header comment will say each image gets its greyed copy per size. In FormCreate I will build one list of the pictured QAction pointers, copy their icons into a QList<QIcon>, call the function, and assign the icons back in a loop over the same list. The output then keeps the actions' order. Returning a new list was another option, but editing in place keeps the interface closest to the current one. A test should check that each action ends up with a disabled pixmap at 16 and 24 pixels. Any other callers still need a look.